A transfer summary can carry an extra tag pair that relabels some other figure as 轉帳金額 (the transfer amount). The person could then confirm a number that is not the real amount. Such a summary should be refused with error 20758 before any confirmation window opens and before any card write. This should be proven end to end through the host process.

The host-level tests in ConfirmedThroughTheHost drive AccountTransferEx and VerifyPINSndEx through the whole host with a scripted person and a virtual card. Nothing at that level yet checks a summary whose extra row claims the 轉帳金額 label with its own value. The confirmation logic now builds a host block of label/value rows from the request. The refusal probably lives in that dialog or request check, but I still need to look at exactly where. A unit test there would not show that the host stops before drawing a window or touching the card.

So I am adding a host test. It starts the Virtual PCD card and a host scripted with "press 1", takes TransferParams, and inserts the relabelling Tag14/Tag15 pair just before </MSG>. The value is full-width ５０, so the test also covers a number that is not plain ASCII. It then puts the summary into parameter 8. The test pins three things: the call returns 20758, the host error stream has no kShownLine entries (so no window was shown), and the card's WrittenRecords stays empty. Scripting "press 1" means a window that wrongly opened would get confirmed, and the test would catch it.